When a campaign level is won but the profile's file cannot be written (for example on a full disk), the victory screen says nothing. After a restart the player finds the next level still locked. The victory screen should say in red, under Continue, that the win was not kept.

Today ProgramGameOutlet::SaveCampaignProgress only raises kCampaignWon when the level won was the campaign's last. When ProfileManager fails to read or write the profile file, it records lastError_ and returns, and nothing reaches the interface. I am adding kCampaignProgressError as a string setting. ProfileManager clears it at the start of each save of a level within the tables and fills it with a sentence naming the profile, for either the read failure or the write failure. The outlet copies that sentence into the setting every time, so a later successful win clears it. The game skin needs a coloured text window tied to that setting, hidden while the string is empty.

In this skin test I check four things. There is exactly one such window. It is hidden while the setting is empty. With text set, it shows at y of 372 or more, which puts it below Continue (y 340..372). Clearing the string hides it again. The test uses Settle after each change, so the visibility it checks is what the skin shows after it updates.